When a conversion ends with a warning about invalid or unmappable characters, the message says only that some characters were boxed. It does not say how many there were or where they sit, so the user has to hunt through a large file to find them. The warning should also report the count and the first occurrence: its line and column, plus the offending bytes (for a legacy source) or the character (for a Unicode source). This extra detail should appear only when it can be given reliably. Separately, a run that uses the user's own phrases must not take the fast direct-conversion path.

Right now `convertLines` takes the fast path whenever no HTML awareness is set and the code pair changes. In that case it fetches `pairOutcomes` and converts lines straight from the reader's buffer into the writer's, and phrases patch them there afterwards. User phrases are now applied in `convertRunLine`, which keeps the original bytes and lets a user phrase win over a built-in one no longer than it. That means the fast path would skip them. So I add `userPhrases_ == nullptr` to the condition, and with user phrases present the run goes line by line.

For the warning detail, the cheapest reliable source is a second read of the source file after the run. I don't want to thread counters through the converter, because the converter's several paths make that fragile. The `pairOutcomes` table already records the problem bits for each two-byte pair (shifted by `kProblemShift`), so a census can walk each line and classify every character. A byte of 0x80 or more starts a two-byte character, and anything below is one byte. It counts only the wanted problem (`kInvalid` or `kUnmappable`) and records the line, the 1-based column counted in characters, and the raw bytes of the first hit. If `changesCode` is false there is nothing to report, so it returns an empty census. It returns nullopt if the file can't be opened or reading fails.

Edge cases need to match how the run sees a line. The line end is dropped before scanning, so a trailing '\n' or a lone '\r' at the end of the buffer is not treated as a character. A lead byte in the last position has no trail, so it counts as one invalid byte. The line number advances only when the chunk really ended in '\n'. If a long line spans several `readLine` calls, the column has to carry over, which is why column resets only on a line end. I'm not fully sure a '\r' at a chunk boundary is always a line end and not mid-line data; it probably matches the run's own handling, but I'll check.

The caller decides when the census is trustworthy. It skips tags, engine phrases and streams, and it uses a Unicode counterpart for Unicode sources. Tests should cover:
- a legacy file with several unmappable pairs spread over lines, checking the count, line, column and hex bytes;
- a dangling lead byte at the end of a line, counted as invalid;
- a CRLF file, where the columns must stay right;
- a pair that `changesCode` reports as unchanged, which should give an empty census;
- a user-phrase run, which must come out the same as the line-by-line conversion.